Publishing a staged output currently works only for the one staged-output kind, and it writes straight into a FileOutcome. It also marks the file converted on success. Some formats, such as xlsx or netcdf, probably have to stage to a path instead of a stream, and some writes can be stopped partway. Those cases have no common way to report whether the file was written, already existed, was interrupted or failed. Every subcommand and format should report these outcomes the same way, with the same error wording.

Right now PublishOutput takes a platform::StagedOutput, an overwrite flag and a FileOutcome. If Publish succeeds it sets the status to kConverted. If the error is an exists error it sets kExists. Otherwise it builds "cannot write OUT: reason" from outcome.output. That ties publishing to one output type and to the outcome record, so a path-based staged output or a stoppable writer would each need their own copy of that branching.

I want publishing to return a value instead of setting fields. That value is a WriteResult with a status of written, exists, stopped or failed, plus the error text. The inputs are grouped in an OutputTarget holding input, output and replaceExisting. I'll add two PublishStaged overloads, one for StagedOutput and one for StagedPathOutput. I'm overloading rather than templating so the header can keep forward declarations. Both go through a single helper, so the exists check and the message stay identical. CreationFailed and WritingFailed build the "cannot create" and "cannot write" messages in one place. RecordWrite then turns a result into the FileOutcome. Exists becomes kExists, stopped becomes the error "interrupted", and failed copies the message. It returns true only for written.

RecordWrite no longer sets kConverted, so callers must set it themselves when it returns true. I still need to look through every old PublishOutput caller and move it to the new calls. Tests should cover each status mapping in RecordWrite and that the exists error gives kExists rather than a failure. They should also check the exact "cannot write" and "cannot create" texts, and that both overloads behave the same.